The digits-only fields in the settings dialog drop each non-digit character as it is typed. That filter is not clearly right for pasted text. Pasting "2,5" and keeping "25" would quietly store a value the user never meant. A paste that contains any non-digit should be refused entirely, with no message box. An all-digit paste should be accepted as normal.

The existing test for control 1013 types "1a-2 .3" into the edit and expects "123", so typed input is filtered one character at a time. A paste is different. If the same filter ran over clipboard text, "2,5" would turn into "25", a value ten times off that looks plausible. I need to check how the edit handles pasted text today. Whatever the code does, the wanted rule is that a paste holding any non-digit is rejected whole, leaving the text unchanged. I prefer that over stripping, because a decimal separator or sign in a paste means the user meant a different number. The rejection also has to stay silent rather than raising a warning.

I will extend digitEditsTakeDigitsOnly rather than add a new test. After typing, I put "2,5" on the clipboard and press Ctrl+V, then check the text is still "123". Then I paste "45" and expect "12345", which shows the cursor stays at the end and all-digit pastes still work. Finally I check that the captured messages list is empty. The test needs the QClipboard include.